Building file batches during a folder walk costs more than it should. A batch's names buffer and item list start empty and grow step by step as lines are added, so each batch repeatedly reallocates and copies its data. Batches should fill without that churn, and the GUI thread must still receive exactly the same names, offsets and flags.

Today `FileBatch::names` is a QByteArray. `addToBatch` appends each name to it in one of three forms: plain ASCII as is, UTF-16 units when any character is above 0xFF (with the WideName flag set), or otherwise one byte per character. After each name it records `nameEnd`. `flush` moves the batch out and puts a fresh, empty `FileBatch` in its place. The next batch then regrows both `items` and `names` from nothing. Batches usually leave close to full, so I reserve room in `flush` right after the reset: `m_batchLines` items and `m_batchLines * 16` bytes of names. The 16 is only a guessed average name length. The first batch, before any flush, still starts without a reservation unless something else sets one, which I should check.

I am also switching `names` to `std::string`, probably to sit alongside the `std::vector` items and avoid QByteArray's shared-data bookkeeping on every append. That means using `push_back` for single characters, passing `f.length` straight through, and casting the UTF-16 byte count to `size_t`. Elsewhere, the header swaps its include, the single-file helper uses `assign`, and `FileList::appendBatch` reads through `data()`. A test should check that names and `nameEnd` offsets stay byte-identical for ASCII, Latin-1 and wide names across several flushed batches.